The pitch benchmark no longer measures what it claims now that the pitch curve brings any recording above the analysis rate down to it before running aubio. Its "aubio alone" floor still runs aubio over the samples at the file's own rate, so at 48 kHz, and even at 22.05 kHz, the floor costs more than the curve it is meant to bound. The benchmark should compare the curve against aubio working on the same samples the curve uses. It should also show what skipping the rate change would cost, so the saving is visible, and still report the file read.

The benchmark writes a 5 s speech-like FLAC at 48 kHz and at 22.05 kHz and reads it back. It then times interleaved rounds of four things: pitchCurve, bareAubio on the samples as read, reading the file, and reading plus analyseVoice. It prints the medians with the voiced count. The header presents bareAubio as a floor: aubio's own pitch loop, with nothing of ours around it.

pitchCurve now resamples with aubio's resampler and the linear converter whenever sampleRate exceeds kPitchAnalysisRate (12800), then runs yinfast at that rate. Both benchmark rates are above 12800, so the curve always works on fewer samples than bareAubio(sound) does. The "floor" becomes a ceiling, and the column says nothing about the overhead of our wrapping.

I want to give bareAubio the samples pitchCurve actually analyses. I will prepare them once, outside the timed region, in a small helper that mirrors pitchCurve exactly. It returns the sound untouched when its rate is at or below the analysis rate. Otherwise it builds a resampler with ratio kPitchAnalysisRate / sampleRate and converter 4, and sizes the output as the rounded count times the ratio, the same as pitchCurve. The resampling stays out of the floor on purpose. It is part of our work, and the floor should remain aubio's loop alone, so the gap between the two columns is exactly what we add, resampling included. Calling into pitchCurve's internals is not an option because they are not exposed, so duplicating a dozen lines in the benchmark is the honest route. The benchmark then needs new_aubio_resampler, aubio_resampler_do and del_aubio_resampler directly. It probably already links aubio for bareAubio, but the build should be checked.

I will keep the old measurement as a separate column, bareAubio on the file's own rate, labelled as aubio at its own rate. That shows what analysing without resampling would cost, and so justifies the change in pitchCurve. Both bareAubio variants get a warm-up call before timing, like the existing ones, so the first round doesn't pay for loading. They go into the interleaved loop next to the others so drift affects all columns alike. The header line and row format gain a column, and the widths are narrowed so the row still fits.

One thing to check is that bareAubio really derives its window and hop from the rate it is handed, as its comment promises: the same method, window and hop as pitchCurve. If it used a fixed window regardless of rate, the floor at 12800 Hz would not match what the curve does. The voiced column divides by the frame count computed from the file's rate and kPitchStepSeconds. Because the hop stays at 10 ms in time, the frame count after resampling should stay close, so the ratio remains meaningful. Small rounding differences in the resampled length are expected.

There is no automated test here. What the run itself should show is that at both rates the pitch curve sits just above aubio alone, and that aubio at the file's own rate is clearly slower, most of all at 48 kHz. The voiced counts should stay roughly where they were, since the resampling is meant to keep the same curve. The 20 ms target line stays as it is.